Some lines in Envelope::Range run well past the width the rest of the code keeps to, so they are hard to read and review. They should be rewrapped to match the project's formatting, with the envelope's range results left exactly as they are.

Envelope::Range clamps last to mFrames and returns false when first is not below last. Otherwise it maps the frame span to bins, with from as first divided by mFramesPerBin and to as one past the bin holding last minus one. It then takes lo from std::min_element over mMin and hi from std::max_element over mMax across that bin span. Each of those two statements sits on a single line that is far longer than its neighbours, because the iterator offsets are spelled out with static_cast<long>.

I only want to break each call after its first argument and align the end iterator under the begin iterator. I could pull the begin and end iterators into named locals. That would shorten the lines, but it changes the code's shape for no gain, and it is a chance to slip on from or to. Keeping the same expressions means the bounds, casts and early return stay identical, so behaviour cannot move. No new test is needed. The existing checks on Range's lo, hi and false return should still pass unchanged. Other over-long lines elsewhere in the project probably need the same wrapping, and that is worth a look.